The results screen tests overlap. Several standalone tests check, in a looser way, things the table-driven page test already pins down line by line: the scores page and its player colours, the best and worst averages of nine drawn characters, and the category 9 world statistics. Keeping both means two places to update whenever the results text changes, and the loose checks can pass while the exact layout is wrong. I want the duplicates gone and the table test widened so that nothing they covered is lost. In particular it must check the best average shown for more than one stored best score.

Right now the Results group has ScoresAndAveragesOnScreen, WorldStatisticsOfCategory9 and NoGreatPickShowsBrak. They set up a game with twoPlayers, poke globals such as GRACZ, THEBEST, THEWORST, BEST, GRANICASWIATA and NRRAPORTU, and then search the screen for single strings with screenShows or by scanning snapshot rows. ResultsPages.EveryLineReadShowsItsPageInItsColours already walks every page line by line through a table of Case entries, with player scores, region shares, report counts and save answers, and it checks colours as well.

Most of what the standalone tests check is already in that table. The scores rows and per-player colours are on the first page. The category 9 cases already have region totals and percentages such as "3.678" and "100.000", and report counts. THEWORST is fixed at 10 in the table test, so the worst average line is probably checked there already, but I should confirm that. The one real gap is the best average. The table always sets THEBEST to 4100 and expects "455.55556", while ScoresAndAveragesOnScreen used 9000 and expected "1000.00000". So the loop only ever checks one value for that line.

I could keep ScoresAndAveragesOnScreen and delete the other two, but it checks row indices and whole-row presence in a different style from the table, and it duplicates the scores checks. It is cleaner to add two fields to Case: best, a WORD for the stored best score, and bestShown, the text expected after the colon. The loop then sets THEBEST from c.best, and the expected best line is built by concatenating the fixed label with c.bestShown. I give the category 9 "no going on" case 9000 and "1000.00000", which covers the whole-number formatting. The other two cases keep 4100 and "455.55556", so their output does not change. bestShown stays a string literal, not computed from best, because the test is meant to pin down the exact formatting, including five decimals and rounding.

Some edge cases matter. "1000.00000" checks that the width does not cut off a four-digit integer part, and "455.55556" checks rounding. The assertions from WorldStatisticsOfCategory9 about "Czy chcesz zapisać" and "kontynułować" not appearing when the game was abandoned without k depend on the table's expected page sequence. The table probably covers them because it lists pages exactly, but I need to make sure there is a case with IC of '3' and no k, or that strict page matching would catch extra prompts.

NoGreatPickShowsBrak is the riskiest one to drop. It checks that category 3 with no great pick shows " brak", and no table case uses category 3. Before I delete it, I should check whether another test still covers the " brak" output. If none does, I should add a category 3 case to the table or keep that test.

No production code changes here. Afterwards the table test should pass for all three cases, with the best average line differing between them as expected. The remaining Results tests, like ForgottenListOnlyAfterAFullGameWithTheSwitchOn and SaveOfferAsksAgainUntilYesOrNo, stay as they are. Any helpers that only the removed tests used, such as linesReadByResults or outputFor, should be checked for other callers so nothing is left unused.